The decoded-expression runner spends instructions on bookkeeping that the decoder could settle ahead of time, and on script-heavy workloads this shows up in script_bench instruction counts under callgrind. At run time each step tracks a stack depth, records per entry which variable it came from, finds variables by index on every access, and counts runs in progress for every runner. I want the expression fast path to do less work per step. Results, error reporting, and the hand-over to the generic item reader, including the variable names passed along, must stay exactly as they are.

Today `Runner::run` keeps a local `count` as the operand stack depth. It pushes into `values` and, in parallel, into `vars`, which holds the variable index each entry came from or -1 when the entry is a plain value. Every variable access goes through `program_.vars[size_t(step->var)]`. When a nested expression or call leaves the run off its expected spot, or a `handover` step is reached, the depth goes into `count_` and `hand_over()` builds seeds from `values_` and `vars_`. The constructor and destructor also increment and decrement `program_.running` for every runner.

All of that is known when the expression is decoded. The decoder already tracks `count` and a `shape` array holding the variable of each stack entry. So the depth at which a step leaves its value is a fixed number per step. I plan to store it in the step as an `int8_t top`. Each case that leaves a new value then writes `values[top]`, and binary and assign read the right operand from `values[top + 1]`. The `vars` array exists only so that hand-over can name variable entries, so the decoder can record the shape instead. For steps that may hand over (nested, call, handover) it appends the shape up to the current depth into a new `program->shapes` vector, and the step's otherwise unused `value` field holds the offset. `hand_over(const Step&)` then takes `top + 1` as the count and reads names through `shapes`. I also want a `ProgramVar* variable` pointer in the step, filled in after decoding, for steps whose `var` refers to a program variable. Call steps are excluded, since their `var` probably means something else.

I considered keeping the runtime depth and dropping only `vars`. But `count` is what most steps read or update, so fixing the position per step removes the most work. The pointers have to be set once `vars` is final. Filling them in a pass at the end of `decode` avoids invalidation if the vector grows while the expression is being decoded. `top` is `count - 1` after the step, so the close step sets it too. That is harmless. The code comments cite script_bench instruction counts from callgrind, and I'll keep those as the reason for each part.

The `running` counter moves out of `Runner`. Callers have to protect the program themselves. `expr_program_eval` wraps its run in a small scoped guard. For nested runs owned by a statement run, the comment says the owner's count covers them, but that other path still needs a look to confirm the count is actually held there. I'm also adding a `default: __builtin_unreachable()` to the switch so the compiler can drop its range check. That is only correct if every kind is handled, which it is.

Edge cases: `int8_t` must hold every depth, which it does if `kExpressionStackSize` fits in it, and I should check that. A handover at the very start has `top` of -1, so `hand_over` gets a count of 0 with no seeds, matching the old behaviour. Increment and decrement leave the stack unchanged, so their `top` is the entry they read. Anything else that reads `Step::value` on handover, nested or call steps has to tolerate its new meaning.

Tests should check that results are the same for literals, variables, compound assignments, division-by-zero reports, and nested calls. They should cover hand-over in the middle of an expression with variable operands on the stack, where the seeds must carry the variable names from the shape. They should also cover re-entrant runs that replace code while running, to confirm the program is still protected from being replaced.